The history browser sometimes shows a broken row at the end of a job history log. The logger writes the line break before each row, not after it, so while a row is being written the last line of the file is only partly there. The reader takes any non-empty line as a row, so a half-written line shows up with missing or cut-off values, and it also adds to the row count. The reader should skip a last line that is still being written, but it must keep a finished last row, which also has no line break after it.

Today the history reader reads the header, maps its columns, splits the rest of the file into parts, counts the rows of each part in parallel with CountRows, and then fills each part's table in ReadPart. Both steps use the same test for a row: the line is not empty. ReadPart stops once it has read the number of rows that were counted, so the numbering of later parts stays right when the file grows between the two passes. The problem is the end of the file. The logger writes the break before a row, so the row being written is always the last line, and it counts as soon as it holds a single character. It is then split into too few fields and shows up as a damaged row.

I can't just drop a last line that has no line break after it. In this format every finished last row also has no break after it, so that rule would hide the newest complete row all the time. What separates a finished row from a partial one is its content. A finished row has as many fields as the header, and a partial one usually has fewer. So I count fields as the number of separators outside double quotes, plus one. I count the header's fields the same way once, right after the column mapping succeeds, and accept the open last line only when it has at least that many. Every other non-empty line is still taken as before, so a short row in the middle of the file is not dropped.

I'm putting the separator and the header's field count into one small value with a single row test. CountRows and ReadPart must use exactly the same test. If they differed, the count and the read would disagree and rows would shift between parts. ReadPart takes this value in place of the bare separator and gets the separator from it. The semicolon case, where commas become dots, happens after the test, so counting fields is not affected by that replacement. I need to check that HistoryLineReader reports whether the current line is the open last line of the file. For parts cut before the end of the file, this should mean the end of the file, not the end of the part. Otherwise a row at the boundary of every part would be checked for no reason, which would be harmless but is not what I want.

Edge cases: quotes just toggle a flag, so a doubled quote inside a quoted field toggles twice and works out. A separator inside quotes is not counted. A line with more fields than the header is still accepted, because the test is "at least". This check has a limit. If the writer has already written the last separator but not all of the final field, the line passes and the final field is cut off. That narrows the window for a broken row but does not close it.

Separately, the log_files header has moved from core/projects to core/data, so this file's include and the includes of many other files change with it. No behaviour changes from that move.

A test should write a log whose last line has fewer fields than the header and no break after it, and check that the row count and the table leave it out. It should also check that a complete last line with no break after it is still read. Other checks: a last line with separators inside quotes, which must not be over-counted; a short line in the middle of the file, which must still count; and a file split into several parts, where the row numbers stay continuous.